The device console can only tap views that show text, so the end-to-end sessions cannot touch a settings switch or the player's picture. Its dump gives no frames and does not say what is scrolled or moved off-screen. A person can flip the "夜间勿扰模式" switch by touching its row, and can touch the video to bring back the bars that hid themselves. The console should do both, and its dump should show where each view sits. The app-against-backend tests should cover these and turn ads off without copying the catalog.

The session tests start the demo backend on the catalog, run a console script in the app, and split what it printed into dumps. `dumpsIn` starts a new dump only when a line is exactly "UIWindow". The dump is about to print each view's frame in the window, and a view that is out of reach gets an "[off-screen]" mark. The window's own line will then read "UIWindow" plus its frame. So `dumpsIn` has to accept "UIWindow " followed by anything, and still accept the bare word. The channels-screen check that expects "UIView" then "UITableView" on the next line, each ending there, also breaks. It needs to allow the rest of the UIView line and a space after UITableView.

With ads off, `catalogWithoutAds` copies the whole demo catalog into the session's home, parses ads/ads.json, sets "enabled" to false and writes it back. That is a recursive copy on every run, and it ties the test to the catalog's file layout. Since the session starts the backend anyway, I would rather have the backend leave the ads out itself. The test then always passes DEMO_CATALOG_DIR and adds a no-ads option when ads are off. That option is a backend change of its own and needs a look there. Ads::On keeps the catalog as it is, as before. The media argument is added the same way as now.

The new session test covers two kinds of touch the console lacks. A settings switch shows no text, so the tap has to name its row's label, "夜间勿扰模式", and still reach the switch. That is probably done through the table cell, and the console side needs checking. I pin it down with a regex for a UISwitch marked "[on]" followed on the next line by that label. It must be absent before the tap and present after it. A second run with only "tap 更多" must still show it on, which proves the setting is kept across a restart in the same home.

The player's picture has no text at all, so the console needs a tap at a point, "tap 160 284". The script opens 青石桥, scrolls to the 51-60 range and plays 第60集. It then waits for the pause image and taps it twice, because the first tap only clears the first-run tip. After "wait 6" the bars have hidden, since they hide after 5 s. The first dump must show the 关闭 button with "[off-screen]". After the tap at the point, 关闭 must show a frame and nothing after it. The frame pattern allows negative and fractional coordinates, so a bar sliding in from above still matches. PlayerSurfaceView must be present in that dump and gone after tapping 关闭.

Edge cases I keep in mind: the output must contain no "error:", so a miss on any tap or wait fails the test even if the dump count happens to come out right. Without ffmpeg the demo media cannot be made, so the test skips, as the existing playback test does. The dump counts are asserted exactly, 2, 1 and 3, before any index is read.

Outside this file, the console needs the point tap, with errors for a point outside the window or one nothing takes. The dump needs frames and the off-screen mark. The driver should find an image view by its image's name, as it already does for a button without a title. Those get their own unit tests. Here I only check what a person would see.